The page for step ⑥, the amount breakdown and printing page, still builds its step header by hand: panel, caption, back and next buttons, and guidance label. The other step pages get that header from the shared step-bar code, so this page can drift from them in look and behaviour. Its three breakdown pages and its outline page also repeat the same construction: a 65-pixel button column beside an inner tab control, and sheets made of a title bar over a grid. I want that duplication gone. Every object name, colour, text and hint must stay the same, and the next button must stay disabled.

Today TUchi's constructor builds Panel15 itself. It gives it a fixed height of 37, a peach background, explicit margins and spacing, and a Label65 caption in a bold gothic font. It adds SpeedBtn6B and SpeedBtn6N at 72 by 29 with standard arrow icons, then StaticText5 as a sunken, centred label between two stretches. The other step pages get this header from makeStepPageBar through addStepBar, which now takes the object names itself. Keeping this one copy by hand means any later fix to the shared bar would miss step ⑥.

I will call makeStepPageBar directly with this page's caption, colour, back hint, and the five names Panel15, Label65, SpeedBtn6B, SpeedBtn6N and StaticText5. I don't go through addStepBar because it connects back and next to TStepPage's own slots. This page wires SpeedBtn6B to SpeedBtn6BClick through onClicked, and its next button does nothing. I pass an empty next hint, since the hand-built SpeedBtn6N never had one, and I keep disabling it afterwards because ⑥ is the last step. The guidance label gets its fixed text afterwards through setText. I still need to check that makeStepPageBar skips setting a hint when given an empty string. I also need to check that its height, fonts, margins and button sizes match what this page drew, or at least match the other step pages closely enough that the change in look is intended.

The second duplication is inside the page. buildBreakdownPage and buildOutlinePage each make a page widget with a zero-margin, zero-spacing horizontal layout, a column fixed at 65 pixels on the left, and then a QTabWidget with a stretch of 1 and the "height: 20px; padding: 0 6px" tab stylesheet. The sheets inside those tabs are a widget with a zero-margin vertical layout, a titleBar at the top, and a grid with stretch 1 below it. I will put three small helpers in the file's anonymous namespace: one for the button-column page, one for the inner tabs, and one for the titled sheet. The page and sheet helpers return plain structs so callers still reach the layout to add their grid.

I could instead fold all of this into one builder that takes the grid too. But the grids differ a lot. One is a THVMutiDBGrid with delete hooks, the others are outlineGrid instances, and each has its own settings. So I keep the helpers down to the skeleton and leave the grid code where it is.

Order matters in a few places. In buildBreakdownPage the column used to be added to the row after its buttons were created. Now it is added when the page is made, before the buttons. That is still left of the tabs, so the visible order doesn't change. Grids are still parented to the sheet widget and added under the title bar. Tabs are still added with the same captions. The page returned is the same top-level widget. The PageControl10 currentChanged connection stays.

A test should find each named object after construction: Panel15, Label65, SpeedBtn6B, SpeedBtn6N, StaticText5, PageControl6/7/8/10, TabSheet28 or TabSheetOhMoku, and the outline sheets. It should check that SpeedBtn6N is disabled and has no hint, and that StaticText5 carries the setup-summary text. It should confirm that the button column is 65 pixels wide and sits left of each inner tab control, and that each sheet shows its title bar above its grid. It should also confirm that clicking SpeedBtn6B still goes back a step.